Several test files each carry their own copy of a helper that reads a file from the examples directory into a string. A railway generator file likewise keeps its own SplitMix64 random class. These copies can drift apart and each one has to be fixed separately. Each piece of code should exist once and be shared.

Today this test file defines a local `example(name)`. It opens `TETSURO_SOURCE_DIR + "/examples/" + name` with an ifstream, copies `rdbuf()` into a stringstream and returns the string. A missing file quietly gives back an empty string. At least one other test file has the same body, and the running-scenario helpers have it again as `readExampleFile` inside `testing_running`. Any change to how example files are found or read would have to be made in every copy.

I'm moving the reading into one shared test header, `example_files.h`, as `test_files::readExampleFile`. I keep `example` here as a one-line wrapper so none of its callers change. That lets me drop `<fstream>` and `<sstream>` from this file. The behaviour should stay the same, including the empty string for a missing file, as long as the shared function keeps the same path and read logic; I still need to check that. The test build also has to find the new header and still define `TETSURO_SOURCE_DIR` for it. Existing tests that build worlds from example text are enough to confirm nothing broke.